When the conversion run gathers a station's raw data file, it can lose blocks. This happens if the intake appends a block while the file is being copied. Two cases are affected: joining the raw file onto bytes already archived under RAW/, and moving it into RAW/ when that folder is on another file system. In both, the copy replaces or removes the original, and anything appended during the copy is gone. This can happen when the clock steps back into the file's period during a run. Every block the intake has stored must end up in the archived file.

Today ConcatFiles opens a hidden temporary file beside the target and copies each source into it with CopyInto, a plain read loop. It then sets the mode from the first source, fsyncs, closes, renames over the target and syncs the folder. MoveFile tries a rename first. On EXDEV it calls ConcatFiles with the single source, unlinks the original, and syncs its folder. If the unlink fails, it removes the copy so the bytes are not taken twice. Neither path knows that another thread may be appending to a source at the same moment. TakeBackArchivedBytes joins the archived file and the live raw file into the raw file's own name. Any block StoreBlock appends after CopyInto has passed that point is overwritten by the rename. On the cross-file-system move, a block appended after the copy is deleted by the unlink.

The obvious fix is to give appenders and the conversion a shared mutex, raw_file's StoreGuard, and make StoreBlock take it. The question is how long the conversion holds it. Holding it across the whole copy would stall intake for as long as the copy takes, and a raw file can be large. Instead I copy without the guard and remember how many bytes each source contributed. I then take the guard, stat each source again, and copy only what the last one gained since. To do that, the copy routine becomes CopyFrom, which reads with pread from a given offset and reports where it stopped. The rename happens while the guard is still held, so nothing can arrive between that last look and the file being replaced.

For the move, the unlink of the original also has to happen under the guard. Otherwise a block could land in the original after the rename but before the unlink. So I split the body into an internal Concat that takes an afterRename step, run while the lock is held. MoveFile passes the unlink, and the removal of the copy when the unlink fails, as that step. ConcatFiles passes none. The lock is released before SyncFolder, so the folder sync does not hold up intake.

Edge cases: only the last source may have grown. A size change in an earlier source, or the last one shrinking, cannot be fixed by appending, so it fails the whole operation. The temporary file is then unlinked and the target is left as it was. The extra bytes must be fsynced again before close. When no guard is passed, behaviour is essentially what it is now, and the header defaults the new guard parameter to nullptr so other callers are unaffected.

Elsewhere, the header needs mutex and the new parameters documented. raw_file needs StoreGuard declared and defined as a function-local static. StoreBlock must hold it around both append attempts. TakeBackArchivedBytes and ArchiveRawFile must pass it in. I will probably add a test hook, SetCopiedHookForTest, that fires once the copy is made but before the guard is taken, so a test can inject an append at exactly the dangerous moment.

The test should run a conversion in two cases. In the first, an archived file already exists and the bytes are joined. In the second, rename is forced to fail with EXDEV so the move copies. In each, the hook appends "late" to the raw file under the guard, the way the intake would. The test checks that the hook fired, that RAW/ holds the archived prefix (if any) followed by "new,late", and that the raw file no longer exists. Both hooks are reset afterwards.